The rotation-step editor saves whatever is typed, even when a field is shown in red because it holds a value the level cannot take. There is no explanation, and the step quietly gets stale or fallback values. Saving a step also writes the level file without putting the level on the saved-levels list, so a level built only through this screen can go missing from that list. Saving should refuse while any field is red, with an alert that names the problem fields. A successful save should list the level. The rotation screens should behave like the other item screens.

Right now the rotation list and edit screens carry their own copies of plumbing the other item screens also need. `ZMERotateCell` sets its accessory in its constructor and clears its labels in `prepareForReuse`. It also lays out a two-by-two grid of labels with a local lambda, using `kLineHeight` and `kCellPadding` defined in this file. `ZMERotateViewController` reloads on appear, counts rows, and opens a row or a new step through `ZMEItemScreens`. `ZMERotateEditViewController` attaches its pickers, fills fields on appear, and routes OK and the play row. Its save ends in `ZMEAlerts::saveModel(*this, false)`, which deliberately leaves the saved list alone.

That explains both complaints. Nothing in `saveRotation` looks at whether a text field is marked invalid, so a red angle or speed is written anyway. The `false` argument keeps the level off the list. I could patch just those two spots, but every item screen has the same copied wiring, so the same two fixes would have to go into each copy and would drift apart. I'm moving the shared behaviour into common bases: an item cell, an item list controller and an item edit controller. This file then keeps only what is specific to rotation: the labels and their text, the model array, field filling, the save mapping and the picker contents.

`ZMEAlerts` is gaining a check that collects red fields and shows one alert listing each row's caption and hint. `saveModel` is losing its flag and now always adds the level to `ZMEUserData` when it is missing. So I call the edit base's red-field check at the very top of `saveRotation`, before it copies `rotateArr` or touches the model. A refused save then changes nothing and returns false, and the base's OK and play handling should then neither pop the screen nor start a play-test. That last point probably depends on how the base wires OK and the play row, which I'll confirm there. The save then ends in the base's file-writing call rather than `saveModel` directly. Because the `saveModel` signature changes, every other caller in the project has to be updated as well, including the level screen, which is being reworked at the same time.

On the list side, the controller's constructor now passes the title, `editingRotationIndex` and the segue identifier to the base. `itemCount` replaces the row-count override, and `addRotation` becomes a call to open a new item. `cellForRowAtIndexPath` stays here. It still returns an empty cell for a row outside `rotateArr`, and it still writes a direction or timing-mode line only when the name lookup succeeds. The cell's `labelOutlets` becomes an override so the base can clear the labels on reuse. Its `layoutSubviews` places each label through the base with font size 16 and `kRowInk`. Deleting calls the base's remove helper.

The save mapping itself is unchanged. Picker row 1 means direction -1 and anything else means 1. A timing-mode row is taken only when it lies between 0 and 2 inclusive. The header comment also changes, since saving now lists the level instead of leaving the list alone.

Tests should cover these cases:
- A red angle or speed blocks the save and shows the alert naming that row. `rotateArr` is unchanged, OK stays on the screen, and the play row does not play.
- A valid save on a level that is not yet listed adds it to the saved list and writes the file.
- Reused rotation cells come back with cleared labels and the same two-column placement.
- Selecting a row, or adding, opens the editor with the right `editingRotationIndex`.